When a category row stays checked but one of its entries is unchecked, the row's accessible checkbox still reports plainly "checked". Screen readers should hear the partial state, "mixed", as sighted users see it. Then they know only some of that row will be cleaned.

Today the accessible test toggles an entry under the claude row off, and then it expects the row line to still report checked. The comment says "the row keeps its own check". That is true of the model: the row's CheckedRole stays true. But announcing it as fully checked to assistive technology is misleading, because part of what sits under the row will no longer be removed. The accessible state should separate what the model stores from what the box shows. CheckedRole on the row stays true, but the line's state has checked false and checkStateMixed true.

I'll update the test to pin all three facts: the model check is kept, the accessible line is not checked, and it is mixed. The accessible interface for rows probably needs to work out mixed from the children's checks. That needs a look at where line state is built. The edge case is that checking the entry again should bring back plain checked. That is probably worth a follow-up assertion.